The recipient editor and the tool editor each carry their own copy of the same dialog machinery: window setup, the OK/Cancel row, modal showing, discarding the row on any close without a save, the code-in-use check that reports database failures and lets the save go on, and the photo picker. The copies have already drifted, for example in how the check helper is written. I want one shared implementation behind both editors. Their behaviour and widget object names must stay as they are, and the cryptic member names should become readable.

Today TfmEditor_U derives straight from QDialog. It passes the fixed-size dialog window flags, sets its object name and makes itself modal. In buildFields it builds btOK and btCancel, makes OK the default and stacks the body over a right-aligned button row. execute() runs FormShow and then hands the dialog to dialogs.showModal. done() calls m_users.cancel() whenever OK is false, so any close without a save throws away what was typed. codeTaken wraps a CodeRegistry lookup: a DbError is shown as the check's name followed by the error text, and the check returns false. InUser_IDList works out inline which key to skip, the row's "ID" in Edit state and a null variant otherwise. SpeedButton1Click opens a picture, reports a failed load in the session's language and writes the Photo field only when the query is not in Browse.

TfmEditor_T repeats almost all of this. It has its own OK flag, execute, window setup and buttons, and its own refusedBy and ownKey. The duplication is the problem. Its refusedBy also takes a lookup that receives a CodeRegistry, while the recipient version has a differently shaped codeTaken and leaves the message to each caller. So the two copies already disagree in shape, and a fix to one will not reach the other.

I'll add a RecordEditor base class that derives from QDialog. It takes the Dialogs, the Query it edits, an object name and the parent. It takes over the window flags, the modal setting, the OK flag, execute, the done override that cancels unsaved rows, and FormShow as a virtual that each editor overrides. It will also offer layOut(body, cancelName), which adds the OK/Cancel row. The cancel button's object name is a parameter because the recipient editor calls its button "btCancel" and the tool editor calls its second button "Button1"; I want both names kept for whatever finds widgets by name. The editors then wire m_okButton and m_cancelButton to their own handlers.

For the checks I'll keep the tool editor's refusedBy idea but give the lookup no argument: refusedBy(name, message, taken). Each caller builds CodeRegistry(m_session.connection()) inside its lambda. The base then needs no session, only the Dialogs and the query, and building the registry inside the lambda keeps it within the base's DbError catch. ownKey() moves into the base, since it depends only on the query's state and its "ID" value. The photo handling becomes choosePhoto(russian): the base stays unaware of Session, and the caller passes the language flag. The header therefore loses the functional include and CodeRegistry, QPushButton and Query from its forward declarations.

While I'm at it I'll rename the members: JvDBImage1 becomes m_photo and SpeedButton1 becomes m_photoButton, with the tool editor's fields renamed the same way. The strings passed to named() stay "JvDBImage1", "SpeedButton1" and so on, so object names, and anything that looks widgets up by them, do not change. The DbError and PictureFile includes drop out of this file because the base uses them now. The tool editor's source has to move to the same base, and its callers of execute and OK should keep working if the base exposes them under the same names. That needs a look.

Tests should fix the behaviour that moves into the base. Closing either editor without OK cancels the query's pending row. A DbError during a code check appears under the check's name and does not block the save. A taken code shows rsUserIDTaken or rsToolIDTaken and refuses the save. In Edit state a row is not counted as a duplicate of itself. A picture that fails to load shows the error and leaves Photo untouched, and a good picture is not written in Browse state. The object names btOK, btCancel, Button1, JvDBImage1 and SpeedButton1 must still resolve, and OK must stay the default button.